The options dialog has no setting for following every reference in a topic, and the browser has no Back or Forward for returning to topics already visited. Users want that option, saved with the rest of the configuration so it survives a restart, and changing it should reload the current topic. They also want Back and Forward in the toolbar and the Search menu, enabled only when there is somewhere to go.

The settings store writes configuration values in a fixed order, and this test expects the kConfig value names in exactly that order, from DefStartupDir through CurrentTopic.Font.Size. A FollowAllReferences field is being added to ConfigRecord and carried in both directions. DialogValuesFrom and ApplyDialogValues copy it between the dialog and the config, and a change to it sets reloadTopic, as TopicFormatting and EnabledSeeAlsoMenu already do. TFormMain copies it into and out of state_.options. Because the field is persisted, the saved name list grows by one. The new field goes at the end rather than in among the other topic options, so the order of existing values stays the same and older stored configurations still read cleanly. The test should pin FollowAllReferences as the last config value name after CurrentTopic.Font.Size. It should still confirm that everything is saved in one write and that the layout list is unchanged.

The same feature adds navigation history. A NavigationController drives ViewBack and ViewForward, and commandWindowState reports canGoBack and canGoForward so those actions enable correctly. I still need to check where the saved value's default and type are set in the store. A test that round-trips the value, the way AskExit is checked as a dword, would probably be worth adding next to the name-order check.